The shutdown test that joins the receive thread from each state it can be in is hard to read and easy to break. Every state gets its own full setup block, so the same opening and delivery steps are repeated across states. The state names are also kept in a separate list that has to stay in the same order as the states themselves. I want this test shorter, with each shared setup step written once and each state's name given in one place only. The eight states, their test names and what the test checks must all stay the same.

Today `ShutdownTest` takes a `ThreadState` enum with eight values. The test body is a switch with one block per state, and most blocks start with `OpenAndRun()`. Two of them, `Waiting` and `MainFrameShutDownOrder`, also deliver "x" and wait for the recorder before going on. `StateName` maps each enum value to a string by indexing a `kNames` array, and the instantiation names all eight values again. That makes three parallel lists that must agree in order. If a state is inserted anywhere but the end, the test names shift without any error.

I plan to make the parameter the state's name itself, as a `const char*`. The instantiation can then name each test with a lambda that returns the string, and both the enum and `StateName` go away. The test names stay exactly as they are, since the strings match the old `kNames`. A parameter struct holding a name and a setup lambda would also work. It would keep the duplicated steps inside each lambda, though, so I prefer to break the setup into ordered steps, each guarded by the states that need it. The same pattern appears in the other test files I am trimming: the modem test's parameter struct is folded into a table inside a single test, and a small helper is replaced with inline code.

The order of the steps is what matters. First comes how the thread begins. `CreatedSuspended` only calls `Start()`. `InStartupDelay` sets a 30s delay and then calls `OpenAndRun()`. Every state except `NeverStarted` and `CreatedSuspended` calls `OpenAndRun()`. Next, `Waiting` and `MainFrameShutDownOrder` deliver "x" and wait for it. The comment about being past the start now sits on this shared step. After that, `Paused`, `PortClosedSuspended` and `MainFrameShutDownOrder` suspend the thread. Last come the state-specific steps: `PortClosedSuspended` closes the port, `HangupPause` hangs up and waits for at least two waits, and `MainFrameShutDownOrder` calls `ClosePortIfOpen()`, clears `keepReceiving` and resumes. When I trace each of the eight states through these steps, I get the same sequence of calls as the old switch blocks.

One edge case is that `GetParam()` returns a pointer. Comparing it with `==` against a literal would compare addresses, so I copy it into a `std::string` named `from` first, and every check goes through that string. The exit-code check becomes `from == "NeverStarted" ? -1 : CComm::kExitOrderly`.

There is a real cost. A misspelled name in the instantiation would not fail to compile. It would silently take the plain `OpenAndRun()` path and test the wrong state. I accept this because the names are used in exactly two places in one file: the instantiation and the guards. A mismatch should be easy to spot when reading the file.

Nothing outside this test has to change. The checks after setup stay as they are: `Shutdown()` finishes in under 1s, `keepReceiving` ends at 0, the exit code is correct, and later calls are still harmless and leave the port closed. I will confirm that the test list still shows the eight names `States/ShutdownTest.JoinsPromptlyFromEveryState/NeverStarted` through `.../MainFrameShutDownOrder`, and that each of them passes as before.